The emulator window still does its twip-to-pixel arithmetic through the old standalone twips helper. Other windows use the shared form-layout header for conversions, placement and fonts. The emulator's size, its placement beside the main window, the key-face pictures over their buttons and the scroll-driven illustration position should all go through that shared header. That leaves one convention for laying out forms, and the separate helper can be retired without changing anything on screen.

Right now frmEmulation includes "twips.h" and calls twips() in four places. The constructor uses it for the fixed size of 8205 by 6390 twips. Form_Load adds a 20-twip gap when placing the window to the right of the `beside` widget's frame. placeKeyPictures offsets each picture by 10 twips from its key's position. VScroll1_Change treats the scroll value as a twip offset for famIll's vertical position. The shared layout header, which rangecontrols also switches to here, defines pixelsFromTwips, with twipsPerPixel fixed at 15. Its comments now speak of windows and forms rather than only dialogs, so it clearly is meant for this window too. I swap the include for "formlayout.h" and rename each call to pixelsFromTwips.

I am only renaming calls, not adding a local helper or keeping twips.h as a thin shim. A shim would leave two spellings of the same conversion alive. I assume twips() and pixelsFromTwips() compute the same result, but I still need to check that twips() also divides by 15 and rounds the same way. Small values like 10 and 20 twips are where a rounding difference would show. The scroll handler gets arbitrary slider values, so non-multiples of 15 matter there too. I also need to find any other includes of twips.h before deleting it. A useful test asserts the window's fixed size in pixels and the key-picture offset from the conversion, so a future change to the shared header cannot quietly move this form.